The MPFR step z ← z² + c, which also reports whether any operation rounded, is written out twice: once in the per-pixel count loop and once in the deep reference orbit walk. Both copies must stay identical, because the error bound depends on knowing exactly when a step was exact. I want one shared step in the MPFR helpers, with no change in behaviour.

Today countAtPrecision and DeepReference::walk each do the same seven MPFR operations, all rounded to nearest. They square zr and zi into sr and si, multiply zr by zi into t, then form zr as sr − si + cr and zi as 2t + ci, OR-ing the inexact flags together. Each caller then adds a rounding term only when the flag is nonzero, so that an orbit of dyadic values stays exact. If one copy drifted, say a missed flag, the two error bounds would quietly disagree.

I'll put an inline helper next to setExtReal in the shared MPFR header. It takes z by reference, c as mpfr_srcptr (so both centreRe_.get() and cr.get() fit), and the scratch values sr, si and t. It returns true when nothing rounded. Scratch stays with the callers so the loops don't allocate. Both callers then compute their rounding term from the returned bool. The order of operations must stay the same, because t must read zr before zr is overwritten. Existing tests of exact dyadic orbits (zero error) and of the counts should pass unchanged.